Saving a render to a file that already exists is fragile. If the picture's write fails part-way, for example because the file grows too large, the existing file should stay as it was. No half-written picture or stray file should be left in the folder, and the user should get a message that names the system's reason. The renderer should also stop using its own private 16-bit PNG writer and use the project's shared PNG writing. Today the writer's failure is only tested in isolation, not the user-facing save.

Today the renderer writes its 16-bit RGB PNGs through write_png16, which takes an open FILE*, a sample pointer, the width and height, and an error string, and returns a bool. The only failure test opens a file read-only and checks that write_png16 returns false with a non-empty error. That shows the writer doesn't abort. It says nothing about what render_to_file leaves on disk when a save breaks half-way. If it writes straight into the target, it probably destroys the old picture and leaves a truncated one. I'm moving the renderer to the shared writer, which takes a path, width, height, the sample vector and a row order. The format test then calls imageio::writePng16 with RowOrder::BottomUp and still reads the result back as upright, big-endian, IHDR/IDAT/IEND only. render_to_file itself needs a look so that it writes somewhere beside the target and only replaces the target when the write succeeds. It also has to clean up after a failure and report the error text.

The isolated writer test no longer fits, because the new writer opens its own file. I'll replace it with a test of render_to_file that fails in a realistic way. A read-only handle can't reach the path-based API. Lowering RLIMIT_FSIZE to 2048 bytes makes the kernel refuse writes beyond that size with EFBIG. A 300×300 velocity render of the Lorenz set at 100000 points should compress to well over 2 kB, so the write fails in the middle of the picture rather than at open. The old file holds only "old contents", well under the limit. SIGXFSZ must be ignored first, or the process would be killed instead of seeing the error.

Some edge cases need care. The limit and the signal handler must be restored right after the render call and before any assertion that could return early. Otherwise a failure would leave every later test in the run crippled, so nothing between setrlimit and its restore may be an ASSERT. Whatever intermediate file the save uses has to sit in the same directory as the target, and it has to be removed when the write fails.

The test should pin down four things. The outcome's ok is false. Its message contains "File too large", the system's text for EFBIG, so the reason reaches the user. The target still reads "old contents". And the directory holds exactly one entry, so no temporary file is left behind.